The platform layer still offers a file-copy operation, but it appears to have no remaining users. Each backend carries its own version: the Windows one over CopyFileA, the POSIX one with a kernel-copy path and a buffered fallback, plus a forwarder in the switch wrapper and a fault hook in the test double. That is a lot of code to maintain, port and keep consistent for nothing. Remove the operation from the interface and from every implementation, so the platform surface only offers what the program actually uses.

Platform declares a pure virtual copyFile that replaces `to` with the contents of `from`. Win32Platform calls CopyFileA with overwrite allowed. PosixPlatform opens the source read-only and the target with O_CREAT|O_TRUNC at mode 0600, then calls copyContents. That helper loops on copy_file_range in 1<<30-byte requests and falls back to a 1<<20-byte read/write loop when the call reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It retries on EINTR. SwitchPlatform forwards the call, and FaultyPlatform can fail the next failCopies copies.

The callers of copyFile probably went away with earlier work, so all of this is dead weight. I could keep the method and only drop the POSIX helper, but a pure virtual with no callers still forces every backend and wrapper to implement it. Taking it out of the interface is cleaner. Because it is pure virtual, the compiler helps: any remaining override marked `override` in a class I miss fails to build. Any remaining call to copyFile also fails to compile, which confirms nothing still relies on it. copyContents is file-local and used only by copyFile, so it goes too. I still need to check whether the POSIX file needs its includes for copy_file_range or unique_ptr for anything else.

The fault knob failCopies must go with the method, and any test that sets it needs a look, along with any test that drives copyFile directly. No new behaviour needs a test. The existing suite building and passing on both platforms is the check that matters.